The randomized USB logger configurations used in tests only ever start the logger immediately or by button, never at a scheduled time. So the timed-start path, where the start time is a wall clock in the logger's own zone, is never exercised by the random fixtures. They should also produce scheduled starts with a plausible future start time.

Today `usbFields` draws `startMode` from 0 to 1, and `startTime` is never given a value. Meanwhile the save logic now treats mode, delay, start time and zone as one setting, and shows a timed start as the moment it stands for. That is exactly the case the random configurations skip. I'll widen the draw to 0 to 2. When the mode is 2, I'll fill `startTime` with a `LoggerDate`: the date is `QDate::currentDate()` plus 2 to 400 days, and the hour, minute and second are random. The date must be ahead of today. A start in the past is probably refused or treated differently on save, and a margin of at least two days keeps it in the future whatever the logger's or the computer's zone offset is.

I draw these values at the very end of the function so they don't shift the draws of the fields after `startMode`. Those fields then stay the same for a given seed. One catch is that the fixture now depends on the date of the run, which only matters for the scheduled-start values. The tests that consume these fields should show that loading and saving an untouched scheduled-start configuration writes back no changed bytes, and that its moment survives a save.